When the batch command exports pending orders, it skips the SEFAZ registration check that the routing window runs before the same export. Orders for a customer whose state registration the NF-e gateway reports as not enabled therefore go out, when they should be held back. The batch export should run that check first. It should print the check's list, one line per order, to standard error alongside the run's other messages. Blocked orders should end up among the inconsistent ones, not sent and not left pending. Batch and interactive exports should then treat blocked customers the same way.

Today the batch command builds its routing features in `batchFeatures()`, and it leaves `verificacaoPendentes` empty. An export of pending orders run from the command line therefore never consults the gateway about the customers' registration. On the demo database, company 3 has a customer, code 1001, that the simulated gateway reports as not enabled. That customer's pending orders go through the batch export unchecked. The "sefaz" query command already reaches the gateway, so the plumbing exists. Only the export path lacks the hook.

The fix is to fill `verificacaoPendentes` in `batchFeatures()` with a lambda that calls `registration::verificaPedidosSefaz` with the database, the order set and the progress, and writes to `std::cerr`. The window shows the result list in a grid. In batch the same list should go to standard error next to the run's other messages, so standard output stays usable. I am not putting the window class behind the batch hook. The window needs Qt and an active window. For the interactive side I am giving the window its own entry, `verificaPedidosSefazNaJanela`. It opens `TF_ConsultaClienteSefazMultiSelecao` over `QApplication::activeWindow()` and runs `gerenciaConsultaClienteSefaz`. It ignores the routing panel's progress because the window has its own label and bar. The library's assembly can then wire that one while batch wires the text version.

Along the way I am moving the "sefaz" command off the `NIMBO_COMMAND` macro. It becomes a `sefazCommand()` function, declared beside `exportCommand()`, `listsCommand()` and the rest, and listed in `commands()`. Its usage line and description text stay the same. That way every batch command is registered the same way in one visible list.

The existing test file covers the "sefaz" query, so the export check belongs there too, and its header comment should say so. The test should not hard-code order numbers. It runs `lists --list pendentes` for company 3 over the last 30 days and reads the CSV. It picks the `SEQUENCIAL_PEDIDO` values whose `CODIGO_CLIENTE` is "1001" and asserts there are exactly two. The CSV needs a small reader that honours quoted fields, doubled quotes and CRLF, and looks columns up by header name. A naive split on commas would break on quoted text.

Then it runs `--yes export --company 3 ... --all` and requires exit code 0 and "Consulta Cliente Sefaz" in standard error. It indexes standard error by the first token of each line, skipping leading spaces and blank lines, since the list puts the order number first. For each blocked order, that line must contain "BLOQUEADO" and "SIM". After the export, both blocked orders must appear in `lists --list inconsistentes`, none in "enviados", and none still in "pendentes". The test also asserts that "edoc-demo" never appears in standard error. That is probably a gateway setting that should stay out of the printed list.

Edge cases: the date window is computed from `DateTime::now()` minus 30 days, so the test must use the same period for `lists` and `export` or the order sets could differ. If the header lacks the column, the reader returns nothing and the size assertion fails clearly instead of crashing. A line whose first token repeats simply overwrites the map entry, which is fine for order numbers.